When a page's origin is off by more than one bubble but less than what the tolerance check allows, the template frame check misses it. In rows of equal pitch, the fit can put each row on its neighbour and still look tight. The check then reports a wrong origin, or keeps it unchanged, instead of flagging the shift. One such case is a text-printed sheet whose origin sits 12 px low. An origin moved by a bubble or more should be measured again and the shift reported.

In checkTemplateFrame, a fitted frame is only measured again as a loose fit when it is loose, or when the absolute fitted offset exceeds leastTolerance(boxes, alongY). Being loose means there is no verdict, or the worst residual is beyond tolerance. When the offset is under that tolerance but still a bubble or more, nothing re-measures it. Rows of one pitch let the fit lock onto the neighbouring row, and the residuals stay small. The new test row "text, origin 12 px low" for PrintedText should pin down this case.

The threshold that matters is the size of a bubble, not the tolerance. The code already computes `least` further down: the smallest non-outline box height or width along the axis. It uses this for the quarter-bubble origin check. I move that computation above the re-measure test and trigger on fabs(f.offset) >= least. I use >= because an offset of exactly one bubble is the ambiguous case. I keep the tolerance for the loose criterion, which is about residuals.

If every box is an outline, `least` stays infinite. The offset comparison then never fires, which is sensible because there is no bubble to compare against. The later shift check already guards with std::isfinite(least) and keeps working on the hoisted value. I rewrite the comment to describe the bubble criterion. Existing rows should still pass, since a re-measured fit is only taken if it places more of the boxes. "rectangles, origin 8 px high" in particular still needs a look.